In the relvanta window, the load button and the toolbar's delete, save, report and cancel commands do nothing yet. The grid is never bound to a stored relvanta's rows. Text typed into a grid cell is never written to the database, and leaving the cell by a command or by closing the window silently discards it. Users need these commands to work. They also need to open a stored relvanta by its number, see and edit its rows, and be asked whether to keep an unsaved cell edit before anything throws it away.

Today the header for the relvanta window declares the startup, mode, key and shut-down handlers, plus the number handling. The commands are empty hooks at the end of the main source file: cmdFiltrar_Click, TulvaBar1_Borrar, Grabar, Reporte, Cancelar, and QvDbGrid1_PaginaCargada. Nothing opens a stored relvanta, nothing binds the grid, and the edited cell is never saved. TulvaBar1_Nuevo and Form_Unload just proceed, so a pending edit in the grid's editor box is lost.

I'm giving these their own topic file, frmRelvanta_Comandos.cpp, as the header's file map already plans for each topic. The header gains the declarations the new file needs:
- DatosValidos walks the header fields through CampoValida.
- ActualizarDatos runs the pending deletion under mBorrar in one transaction.
- AsignarDatos fills the header, dpdLista, the finalized mark and the grid from a stored number.
- AbrirRelvantaGuardada is the shared path the number check and the load button both take.
- EnlazarGrilla binds the grid to a relvanta's rows and loads page 1.
- UpdateaCampo saves the editor text into the current row, as an UPDATE or an INSERT. An INSERT puts the new ID in column 11.

UpdateaCampo returns DatosRelvanta::EstadoGuardado, and EncabezadoVentana returns that module's header struct, so the header now includes survey/DatosRelvanta.h. HuboError exposes mHuboError for callers.

The load button needs one decision. If the entered number already has stored rows, reserving it as if new would quietly give a fresh relvanta under the next number. So a private RelvantaGuardada(numero) asks whether any row exists. If so, the button opens the stored one, the same way the number check does. It first refuses when another workstation's user holds the reservation, unless mEditaAjena allows it. I keep this helper private because only the button uses it.

For pending edits, EdicionPendiente tells whether the editor box is open with text its cell doesn't show. ConfirmarEdicionPendiente asks Yes/No/Cancel:
- Yes stores the text through GuardarCeldaEditada. A refusal leaves the editor open with its text and stops the command.
- No drops the text.
- Cancel stops the command.

TulvaBar1_Nuevo calls it first, and Form_Unload calls it after its earlier check and before the shut-down. In Form_Unload, a false result sets Cancel and keeps the window open. CampoValida remains a hook in the main file until the validation topic takes it over. Its stub now clears mHuboError, so DatosValidos and the cell save see "nothing refused" rather than a stale flag. In the main file I remove the hooks that move out and reword the comment about which files take over the rest.

Edge cases:
- A list or group referenced by a stored relvanta may no longer exist. AsignarDatos then shows no entry and leaves dpdLista enabled so the user can pick one.
- A row deleted by someone else during editing must be reported, and the page reloaded, rather than inserted again.
- The stored number should be written back with eight digits.

Tests should pin down several things:
- The load button on an existing number opens that relvanta and reserves nothing.
- The button on a number held elsewhere shows the message and changes nothing.
- Cancel in the pending-edit prompt keeps both the window and the text.
- No discards the text.
- Saving a new row records its ID in the key column, and saving a stored row updates only the named field.